When a picker popup is open, pressing one of the host's command keys (Save, Refresh and so on) does nothing, and neither does it when typing in a field or cell. The key should close the picker as a cancel and then run the command. A command run from the keyboard should also act on the text the clerk has just typed.

Right now PickerPopup::Run places the popup, calls exec, saves form status and returns the result. A key pressed inside the popup stays there, so the main window's actions never see it. I want a way for the popup to be cancelled on behalf of an action: store the action in a QPointer member and reject. Once exec returns, Run queues the trigger with a zero-delay single shot. It does not trigger directly, because the field or cell that asked for the picker first has to finish with the cancelled choice. Inside the callback I check that no modal or popup widget is active, since a box opened in the meantime owns the keyboard. In that case the key is simply dropped. The QPointer, which is also the timer's context, guards against the action being deleted before the callback runs.

Elsewhere, the main window routes its keyed actions through a shortcut helper, and that helper probably calls CloseForCommand while a picker is up. RunCommand also commits pending input, except for Cancel, so that Save saves what was typed. A test should press a command's key inside an open picker. It should then check that the picker closes as cancelled and that the command runs afterwards.